At startup, `uvq serve` opens the history and rollout stores itself and words its own failure message. Other commands probably open the same stores their own way, so errors can read differently and redact the password differently from one command to the next. Serve should report a bad database the same way as everything else.

Today RunServeCommand calls history::OpenHistoryStore and rollouts::OpenRolloutStore inside a try block. On failure it catches std::exception, strips the password with history::WithoutPassword(error.what(), db), escapes the result and prints it under "uvq: serve:". It then returns the History exit code. This is a hand-rolled copy of logic that probably also lives in other commands. I want a single shared opener, fleet::OpenStores, that takes the database and the list of stores to open (History and Rollouts here). It returns an optional problem whose message already has the password removed. That keeps redaction in one place, and serve cannot drift from the other commands.

The call still runs before listening, with the same "uvq: serve:" prefix, the reports::Escaped wrapping and the ExitCode::History return. Only the source of the message changes. I still need to check that OpenStores opens the stores in the same order, stops at the first failure, and redacts as WithoutPassword does. A test should start serve against an unusable database URL containing a password. It should check the exit code, the prefix, and that the password never appears in stderr.